A batch file can run other batches, for example with a line like "/3/Run('other')". A batch that runs itself, directly or through a chain of batches, currently recurses until the stack overflows and the program crashes. Both Run and RunRemote should instead stop at a fixed nesting depth and report the refusal: red console text for Run, and text sent to the requester for RunRemote.

Today cCmdInput::Run and cCmdInput::RunRemote open the file and run its lines with no record of how deep they are. A line that calls Run or RunRemote on the same file nests again, and again, until the stack gives out. I could keep a set of file names currently being run and refuse any that is already open. That misses the same file reached under a different path, though, and it would still allow very deep chains that are not cycles. A plain depth bound catches both cases and is simpler. I'll add a scoped guard, cBatchDepth, that increments a global counter when constructed and decrements it when destroyed. The counter then unwinds correctly on every exit path, including the early return in RunRemote. Batches run only on the worker, so a plain int should do, with no atomic or thread-local needed.

The check is strictly greater than kMaxBatchDepth (8), so eight nested levels run and the ninth is refused. Run reports the refusal in light red, the same way as a missing file. RunRemote sends it through get_gout() and returns. Both runners share one message builder, so the text is identical. A test should write a file that runs itself and check both runners. The run should still end ok, exactly 8 "[dofile] self.txt" lines should appear, and the output should contain "run file self.txt refused: batches nested deeper than 8".